The simulated router player can only carry out console commands immediately and play its script once. Nobody can queue an event such as a hang-up for a few seconds later, run the script again, or ask what state each line is in and how many clients are connected. These are needed to drive and show a realistic call flow from the live page.

Today RouterPlayer runs its script on its own thread. `submit` performs one command on that thread and returns its report. The only delayed work is the follow-up that `execute` pushes onto `timers_` when a command has a duration. Nothing records what the router has told clients about each connection, and once the script finishes it stays finished. I'll add a `schedule` that parses the line up front, so a syntax error comes back at once as "error: …". It refuses quit and wait-client, since those make no sense for later. Otherwise it pushes onto `timers_` under the mutex and wakes the thread. `execute` now also locks when it adds a follow-up, because `timers_` is shared. Line state is derived from the RING/CALL/CONNECT/DISCONNECT event lines as they are sent, skipping a leading timestamp on as-is text and ignoring ids outside 0..7. `replay` sets a flag for the thread to act on.

The test pins down four things. The first RING sets line 1 to "ring" and the client count is one. A disconnect scheduled at 200ms replies "in 0.2 s" and does not change the state early; after the client reads it, the state is "idle". An unknown verb gives an error. After `replay`, a fresh RING arrives.